The record grid has no record-level undo or redo. Worse, pressing Ctrl+Z inside a field only undoes that line edit's own typing. The window's commands never get the key. Users want undo and redo that work on the record table. Focus should land back on the record that changed, in the same field, with the view scrolled only as far as needed. Line numbers of records that differ from the saved file should stand out by colour, so pending changes are visible at a glance.

Today the grid view writes edits into the table and calls markModified, but nothing outside hears which record and field changed. An undo stack in the window therefore has no hook. Keyboard input also works against it. Each field is a line edit or cell watched by the input router. Qt sends a ShortcutOverride to the focused widget first, and a line edit accepts it for undo, redo and the clipboard keys, so the window's shortcut never fires. I want the window to hand the grid a list of key sequences through reserveWindowKeys, and the router to refuse those. On ShortcutOverride it ignores the event, so the shortcut runs. On a plain KeyPress of a reserved key it swallows the event, so a disabled command does nothing rather than falling into the widget's own undo.

In the view I add recordEdit, which maps a row to its slot and calls an optional recorder. I also add two navigation helpers the undo code needs. currentSlot looks at the focused widget's ControlId: a data cell gives a row through CellIndex, other fields carry the row directly. Failing that, it uses the last FocusDataIndex, then the top slot. focusSlot scrolls only when the slot is outside the visible rows, placing it at the top or the bottom. It then refocuses the same field in the new row. For a data cell it keeps the column in a hex row but goes to the first cell in an ASCII row. If nothing in the grid had focus, it only scrolls.

Elsewhere, onCellChanged probably needs splitting so a cell change can be applied and recorded separately, and redraw gets a changed-marker predicate applied after TableSet. Tests should check three things. Ctrl+Z in a focused field reaches the window command and leaves the field text alone. focusSlot on a slot below the view scrolls it onto the last row. Focus keeps its field and column.